Jobs and their items in a schedule can only be rearranged by dragging them with the mouse. Keyboard users cannot reorder jobs, move an item up or down within its job, or send it to another job. A keyboard move should ask the application the same "may this be dropped here?" question that a mouse drag asks, so that existing drag-over handlers can refuse it. When the move is allowed, it should give the same result as the mouse drop. The one difference is that it lands at exactly the position asked for. A refused move should be reported back to the caller.

Today every move goes through the drag tracker's mouse path. `Drop(global)` works out a `Target` from a point, `dragOver` asks the drag-over question for the current `m_source`, and `doDrop` carries the move out. For items, `itemDrop` takes the item under the pointer and uses the index just after it, or 0 when nothing in the target job is under the pointer. It then either moves the item within its job with `MoveItem` or hands it over to another job. This means no caller can name a position directly. Within one job, a one-place step can't be expressed as "after some item": no point under the mouse gives it. So I split the body out into `itemDropAt(job, newIndex, item)`, and `itemDrop` keeps its old index rule on top of it.

For the keyboard I need a target, the question, and then the same drop. A helper, `keyOver`, sets `m_source` only for the duration of a `dragOver(t, DragEnter)` call and then clears it. The `sourceItem()` and `sourceJob()` accessors read `m_source`, so handlers see a normal drag of that object. If a mouse drag is active (`m_active`), it refuses outright rather than disturb the live drag.

For a job move, an index below `JobCount()` becomes a `JobRow` target on that job's upper caption, and anything past the end becomes a `JobArea` target. After that I reuse `doDrop` unchanged. For an item, the default target is the destination job's row. Within the item's own job, when the index is in range and names a different item, I present an `Item` target on the item being passed, so handlers learn what it moves past. Those checks matter. Without the range check, an index past the last item would read out of bounds. Without the identity check, the item would be named as passing itself. A job with no schedule returns false. The item drop runs under `VxGuard` with a `ResizeSchedule` afterwards. That is probably what the mouse path does around its own item drop, but I still need to check that it matches.

Around this, the schedule gains a selection, a key handler and `MoveSelected`, which call two exported functions, `VxKeyMoveJob` and `VxKeyMoveItem`. These need declarations where the other `VxDrag*` entry points are declared. Tests should cover the following. A handler that rejects the move makes it return false and leaves the order unchanged. A job index at or past the count ends up last. An item steps exactly one place within its job. A move to another job is accepted and lands at the given index. An active mouse drag blocks key moves. Afterwards `m_source` is null again.